The archive format's sizes and storage-type codes are defined twice. The resource stream header defines them, and the archive tool has its own copies under other names. The two sets can drift apart, and the layout comment lives only in the stream header. The format should be described and defined in one place that every reader and writer of archives shares.

Right now this header documents the archive layout in its leading comment. It also defines TypeStored, TypeLzrw3, ArchiveHeaderSize, ArchiveEntrySize and ArchiveEntryNameSize. Separately, the archive tool keeps HeaderSize, EntrySize, NameField, TypeStoredCode and TypeLzrw3Code with the same values. The values agree today, but nothing makes them agree. The entry checker also hard-codes the LZRW3 bound (at most 9 output bytes per body byte after 4 header bytes). I want one shared format header, included by this header, by the tool and probably by the checker. The checker can use a helper for that bound.

Here I drop the moved constants and the layout comment and point readers to the shared header. I keep the constants that belong to streams: the kinds, ArchiveNameSize, ResStreamNameSize and SearchPrefixSize. Including the shared header, rather than having every user include it separately, keeps existing users of this header compiling unchanged. The tool's MaxName becomes ArchiveEntryNameSize minus one. Behaviour should not change. A test should pin down that header parsing, the entry-name truncation at 64 bytes, and the block-size check give the same results as before.